When an ifuse mount answers ECONNABORTED, the copy job should treat it the way it treats EIO. An abort can mean the phone has gone, and then the job should end. It can also mean a single call was cut short while the phone is still attached, and then only that file should fail while the rest are copied. The tests should pin down both meanings, so that a phone that leaves ends the job and a one-off abort does not end it.

The copy-job tests already cover two ifuse errors in the data for aPhoneThatLeavesMidJobEndsIt: ENOTCONN ("not connected") and EIO ("I/O error"), alongside an afcclient row. The companion test, oneUnreadableFileIsNotThePhoneGone, has a single hard-coded case. There openSource fails with EIO for IMG_0003.JPG. The test then checks that four of five items report "ok", that the third error text contains strerror(EIO), that only four files land in the destination, and that the rig does not report the device gone. The idea is that an ambiguous error is checked against the mount's root. If the root still answers, the failure belongs to the file.

ECONNABORTED is just as ambiguous on an ifuse mount, so it needs to appear in both tests. The production code that classifies ifuse errors probably needs a look, to make sure ECONNABORTED takes the same path as EIO and gets the root probe. If the code only treats ENOTCONN and EIO specially today, an abort that follows a real unplug might not end the job. The reverse risk is a one-off abort being misreported as the phone gone.

For the tests, I add a row with ECONNABORTED to the existing data table of the leave-mid-job test. I turn the unreadable-file test into a data-driven one with an "error" column holding EIO and ECONNABORTED. The openSource lambda captures that value and sets errno to it. The strerror assertion then checks the matching text for each row. Everything else stays as it is: the five items, the failing third file, the four copies, and the device not being gone. The point the tests pin down is that the same errno can mean either outcome, and the decision rests on whether the root still answers.